The T-SQL front end of the log server keeps everything in one parser source: the tokenizer, the reserved-word list, syntax-error messages, SQLite string quoting, the column table, and the int and datetime literal conversions, including the public datetime canonicaliser. That file is hard to read and its pieces cannot be tested on their own. It also carries its own case-insensitive compare, while the data-access layer has another copy. I want the parser file reduced to parsing, with the lexing and literal rules kept apart and one shared text helper used across the project. Parsing results and every error message must stay exactly as they are now.

Today the parser source opens with roughly three hundred lines that are not parsing. There is the Tok/Token pair and Tokenize, with its handling of comments, N'' strings, bracket and double-quote identifiers, numbers, variables and operators. There are Upper, EqualsNoCase, kReserved, IsReserved and SyntaxNear. Then come SqliteString, the ColType/ColumnInfo table kColumns with kTable = "ATR_Log", and Operand. The literal conversions follow: ParseIntLiteral, IntForColumn, DateTimeFromDays and DateTimeForColumn. Near the bottom sit ReadDigits and the exported CanonicalDateTime. The Parser class only consumes these pieces, so I can lift them out cleanly.

I plan to move the lexer pieces (tokens, reserved words, SyntaxNear, Tokenize) into a lexer header and the value pieces (SQLite quoting, columns, Operand, the int and datetime conversions, CanonicalDateTime and its ReadDigits helper) into a literals header. Both will live in a nested tsql namespace. The parser then pulls them in with a using-directive inside its anonymous namespace, so the Parser body keeps writing Tok::Word, kColumns and IntForColumn unqualified. I could keep everything static in one file and just reorder it, but that still leaves the tokenizer untestable and the file long. I could also make each piece a separate translation unit, but these pieces are small and tightly coupled, so two headers are enough. RowCountNotAnInteger stays behind because only the parser's TOP and ROWCOUNT handling uses it.

For the case-insensitive compare I want one implementation for the whole project. The data-access layer already has EqualsIgnoreCase, StartsWithIgnoreCase and TrimSpaces. Those helpers move into a base text header under quellmark::base. The data-access header re-exports them with using-declarations so its own sources keep calling them unqualified. Callers elsewhere, such as WholeNumberOf, ColumnNamed and the Jet tests, switch to quellmark::base:: explicitly. In the parser, IsWord, IsStatementStart, NamesTable and the column lookup all move from EqualsNoCase to base::EqualsIgnoreCase. I need to confirm that EqualsIgnoreCase matches the old behaviour: equal length, then a per-byte std::toupper comparison on unsigned char. I also need to confirm it accepts a const char* column name against a std::string.

Behaviour must not drift. Every message text and number in the moved code (113, 105, 102, 156, 245, 248, 8115, 241) has to stay byte-for-byte identical. So do the details around them. Unclosed strings throw two messages while unclosed identifiers throw one. The multi-byte character stays whole in the 102 message. The "==" entry in kTwo is deliberately excluded from the lookup by the end() - 1 bound. The datetime range check stays at -53690 to 2958463 days. CanonicalDateTime is exported from quellmark::logdb today, so its declaration probably lives in the public tsql header. I need to check that callers still resolve it after it moves into the literals code, and that it is not defined twice.

The chrono, cmath and cstdio includes leave the parser with the code that needed them. The literals code must include them instead. Because the new headers are included only by logdb sources, internal linkage has to be handled with care. Functions defined in a header need to be inline, or else declared there and defined in a source file, to avoid ODR trouble once a second file includes them.

For tests, I want the tokenizer covered directly. That means nested comments, the 113 for an unclosed comment, doubled quotes inside strings and bracket identifiers, N'' strings, leading-dot numbers, @@ variables, and the 102 for a stray character. Literal conversion needs its own cases too: '' becoming 0, the overflow boundaries at 2147483647 and -2147483648, numeric datetimes, and the CanonicalDateTime formats (YYYYMMDD, Y-M-D, M/D/YYYY, fractional milliseconds, years before 1753). The existing ParseBatch tests should pass unchanged, which shows that the parsing output is the same.